The station gives the operator no single place to see how it stands. Learning which servers are up, who is connected to them, whether the level-1 trigger control computer's host resolves, where the log goes and what the crates are doing means piecing it together by hand. I want a one-word shell command that prints all of this at a glance, and the same summary in the main window's title, kept current without freezing the window. The resynch command should also name the stray word it refuses, not just repeat its usage.

Today Station builds its settings, self-messages and run control, and AddCommands registers shell commands such as log and resynch. Nothing reports the station's state as a whole. The main dialog is started through RunStationMainDialog with only the self-messages, the level-1 address and the run control, so its title cannot show anything live. Resynch refuses extra words, but its message is a bare "usage: resynch". The shell's own commands (help, exit, notes) now refuse extra words as "<cmd>: <word> is not expected; usage: <cmd>", so resynch and the new command should say it the same way.

The level-1 host name has to be resolved, and that can be slow. I'll give Station a HostLookup member, built from settings.l1tcc_host, so one lookup is kept and reused by both readers rather than started fresh on each call. The shell's status command can afford to wait: it calls ReadStationStatus(settings_, level1_lookup_) and prints each of StatusLines. The dialog cannot wait, because its title refreshes on a timer. For the dialog I'll pass a timeout of 0 so it shows the latest known result, and wrap StatusSummary of that in a closure. The closure goes to RunStationMainDialog as a new status_line argument. That argument defaults to empty, so other callers keep working, and the dialog puts it into MainDialogActions::statusLine.

For edge cases, status with any argument must fail with return 1 and name args[1]. The title closure captures this, so it must not outlive the Station. That holds while the dialog runs inside Steps' lambda, but it is worth a look. Tests should check that the title is "Tavo Software — <status>" right away and that it is asked for again within a few multiples of kStatusRefreshMs. The shell tests should cover the refusal text for status and resynch.